When a lesson step's checks already hold at the moment it comes up, any input finishes it at once and it teaches nothing. Today nothing reports which steps came up already satisfied. Lesson authors and tests need to be able to ask this for each step, so that such steps can be found and fixed.

LessonRun already looks at a step as it comes up. StepCameUp resets inputsSinceMost_ and ledAway_, then sets mostHeld_ from ChecksHeld(). That count is exactly what I need. If it equals the step's checkCount, every check held before the learner did anything. So I record that fact at that point, once per step, in a vector of bools indexed by step, and push only when Current() is non-null. Trying to work this out later from way_ or mostHeld_ would not work, because mostHeld_ is overwritten as the learner goes on.

The accessor HeldAsItCameUp takes a step index and returns false for any step past the vector's end. A step that has not come up yet then reads as false. This matters because the first step comes up as the run begins, while later steps come up after the pass that finished the one before. The header needs <vector>.

A test should build a lesson whose second step is already satisfied by the first step's action and check that only that step reads true. It should also check that an index past the last step reads false.